The file-reading and file-writing helpers (file_bytes, line_reader) sit under io/ next to the picture and page-format code, even though they have nothing to do with image I/O. Give them their own home under files/ so the layout shows what they are. Keep every includer building, and keep include blocks sorted.

Right now this bench tool pulls in "io/file_bytes.h" along with the render, text, export, pixels and bench headers. The include block is in no particular order. It starts with render and text, then export, io and pixels, then bench, and the bench headers are themselves unsorted. file_bytes is plain byte reading and writing for files. Grouping it with picture decoders and the PNG writer under io/ muddles what that directory holds. line_reader is in the same position. The test for file_bytes also uses error types, and it probably needs a files_errors header once the code moves.

I'm moving the header to files/ and updating every includer, including the comment in the PNG writer header that points at file_bytes. I could leave a forwarding header in io/ instead. That would hide stale paths, so I'd rather change every includer in one step. Since I'm editing each include block anyway, I'll sort it alphabetically so later moves give clean diffs. Nothing behaves differently after this. The check is that the whole project, including the bench tools and tests, still compiles and the existing file_bytes tests pass.